When the app is set to ask the printer's state before a job, a printer that reports it is not ready (paper end, cover open, off line) must get nothing but the status questions. This applies to NV send, NV print, NV clear and download. The user must be told in the message box what the printer said and what to do about it. Today this is not pinned down by any test. The byte count reported for an NV batch also risks including the status questions, which are not part of the batch. The log should report the batch's own size separately from the total the printer took.

RunNvBatch calls CheckPrinterReady(link) before the batch. If the printer is not ready, it records the channel's failure, waits BeforeDialogClosesMs and returns. SendJob::send then takes batchBytes straight from channel.bytesSent(). That counter also holds the DLE EOT 1, 2 and 4 questions that CheckPrinterReady writes. So the "bytes sent" in the FS q summary is inflated by those 9 bytes whenever the state is asked. Separately, bytes_ comes from channel.bytesTaken(), which is the whole conversation, questions included.

I'd rather not reset the channel counter or have CheckPrinterReady write outside the counted path. The total the printer took really does include the questions, and the fleet log should say so. Instead, RunNvBatch measures bytesSent() before and after the check and stores the difference in a new askedBytes field on NvBatchResult. send() subtracts it from batchBytes. The batch figure then stays the FS q's own size, and the total reflects everything. The fleet log expectation for Shop 7 changes accordingly: the total becomes 88 bytes while "79 bytes sent" in the FS q clause stays. I still want to look at why the old total was 79, to be sure the questions were not already counted somewhere.

The main test is data-driven over the four operations and three states, with the answer bytes per question. The states are paper end, cover open, and plain off line. In the plain off-line state the only advice is to put the printer on line. The loopback answers each question with one byte, AskPrinterState is on, BusyTiming is 3, and real polls are enabled so the answers arrive in real time. Every connection the printer saw must equal exactly the 9 question bytes, so a second connection that writes anything else also fails. Some question the user was asked must contain the expected phrase, compared case-insensitively. On failure, the test reports the last text asked, or "nothing asked".

One edge case: the operation may open more than one connection, for example a retry, so I compare every connection rather than only the first. The test needs std::tuple for the state table, hence the extra include.